In the group edit dialog, the question label above the input names the group, which can be long. The current prompt texts are wordy, so long names get cut more than necessary. The last character can also sit right at the label edge and look clipped. The prompt should be shorter, leave a small margin, and still show the full text in the tooltip.

Today GrupDuzeltmeFormu picks one of three prompts for the label. For a move it says the sub-group will go to a main group. For a rename it picks a sub-group or a main-group phrasing depending on whether altGrup is set. The text is elided in the middle using the label's full width, and the whole text goes in the tooltip. The fixed wording takes up much of a narrow label, so the group name, which is the part the user cares about, gets squeezed. Eliding to exactly etiket->width() also leaves no slack. Rendering probably adds a few pixels around the text that width() does not count, so the end can look cut off.

I'll cut the prompts to two shorter ones, one for moving and one for renaming. The name already shows whether it is a sub-group, because `cift` pairs the main and sub names. I'll elide to the width minus four pixels and keep the tooltip unchanged. A test should check that a very long name gives an elided label no wider than the label, and that the tooltip keeps the full prompt.